Parsing decimal numbers is slower than it needs to be. Every accepted value is copied into a string and passed to strtod, even though nearly all values in library files are short coordinates and sizes such as "1.27" or "-0.635". Reading large libraries parses a great many of these. Short decimals should convert without that round trip. Every input must still give exactly the same double, bit for bit, that the correctly rounded conversion gives today, including inputs near the limits where a shortcut stops being exact.

Today parse_float handles the sign, infinities and NaN, and checks the text with is_decimal. It then copies the body into a std::string and calls strtod in the C locale, so every ordinary number pays for an allocation and a general conversion. I want a fast path before that copy, but only where the result is provably identical. Clinger's fast path gives this. An integer of at most 15 significant digits is exactly representable in a double, every power of ten up to 1e22 is exact, and one IEEE division of two exact operands is correctly rounded. I divide by the power of ten rather than multiply by a reciprocal, because reciprocals such as 0.1 are not exact.

The edge cases follow from those limits. Leading zeros, including zeros after the point before the first nonzero digit, do not count as significant digits but still raise the scale. So "0.000000000000000000001" stays on the fast path with scale 21. Zeros after the first nonzero digit do count, so "1000000000000000000000000" exceeds 15 digits and falls back to strtod. A scale beyond the table's last entry also falls back. Any character other than a digit or point, such as an exponent, makes the helper return nothing, and strtod handles it as before. The sign is applied afterwards, so "-0.0" gives negative zero, as strtod does. I need to add iterator for std::size.

A test should compare parse_float against strtod with exact equality. It should cover hand-picked edges: 15 against 16 digits, 2^53+1, a scale of 21, long fractions and "0.00". Pseudo-random digit strings with the point at varying positions should go through the same comparison.